The compatibility page of the main window is still assembled piece by piece inside the main window class. That class builds the caption panel and the rows panel, keeps both panels as public members, and creates and lays out one check box, edit box and pick button per compiler. The support page already works differently: it is a page class of its own that the window only places on its sheet. The compatibility page should follow the same pattern. It should own its panels and compiler rows, and it should let the window know when a pick button is pressed. The page's appearance and behaviour must not change.

Today createCompilerRows in the main window walks Info->CompilersEx(). For each compiler it creates a TWYRCheckBox and a TWYREdit on PanelC, plus a QToolButton with the pick-file icon when m_databaseMode is set. It wires each button straight to ReplaceFileBtnClick through Guarded. It then computes tags with ComputeCompilerRowGeometry, starting from ReplaceFileBtnTag, and calls layCompilerRows to put everything into a QGridLayout. buildCompatibilityPage builds Panel4 and PanelC directly on the sheet, and both are exposed as TPageControl members tied to m_pages[3]. So the window owns widget details that belong to one page.

My plan is to move the panels, the row creation and the grid layout into a new page class in Pages.h, next to TSupportPage. The window then holds a TPageControl of that page type, just as it does for the support page. I considered keeping the rows in the window and only moving the panels, but the rows are parented on the rows panel and laid out on it, so splitting them would leave the page half-owned.

The page should not know about ReplaceFileBtnClick or Guarded. Its pick buttons will emit a signal that carries the button, and the window will connect that signal to the guarded handler. That keeps the existing error handling and still passes the button ReplaceFileBtnClick expects. The tag start stays a parameter: the page takes ReplaceFileBtnTag from the window as its first tag, so the numbering continues from the replace-file button exactly as before.

createCompilerRows shrinks to a single call that passes the compiler list, the database mode and the tag. The object names "Panel4" and "PanelC" move onto the page's own widgets, so anything that looks them up by name still finds them. I still need to check whether other code refers to the Panel4 or PanelC members, since those members go away. The n == 0 early return must stay, because the geometry call reads the first edit's size hint. The layout still has to replace any earlier grid when rows are made again.

A test should build the window in both modes. It should check that the check box, edit and pick button object names still appear per compiler, and that the edit and button tags still start from ReplaceFileBtnTag. It should also confirm that clicking a pick button still reaches ReplaceFileBtnClick with that button.